The view layer has no way to render a list of siblings without a wrapper element. It cannot render dialogs or overlays outside the component's place in the tree. Components also cannot get at a mounted element to focus, scroll or measure it. Checkbox state from events is not tracked either. Apps building forms and modals need all of these.

Today a Fiber's `children` belong only to host fibers, or to a single rendered child for components, providers and boundaries. It has one `nodeId`, and it tracks what a text control holds in `domValue`. Nothing records where a portal's container lives or which ref a host element feeds. Nothing mirrors the checkbox's checked state the way `domValue` mirrors text. Fragments and portals need a list of children as well. A portal also owns a second node, its container in the modal layer, so I add `portalNode` beside `nodeId`. The destructor must release that node too, the same way it releases `nodeId`.

I keep the ref as a shared `NodeRef::State`. A component's NodeRef and the fiber then share one `node` field that attach and detach update. I add `domChecked`, set it when a checkbox is created, and probably keep it updated from events the way `domValue` is. Tests should pin down a few things. A fragment's children should stay in order before its anchor. Unmounting a portal should free its container. A ref should be empty before mount and after unmount.